Builds made with GCC 12 misbehave in the bot subscription repository and the code around it. Several coroutine calls build their arguments as temporaries inside the `co_await` expression itself: storage keys, serialized JSON text, request paths, optional names and the lambdas handed to the write queue. GCC 12 mishandles such temporaries, so reads, writes, clears, imports and removals of subscriptions can fail or corrupt data on that compiler. The goal is for all of these operations to behave the same on GCC 12 as on other compilers, without changing stored data or any caller-visible behaviour.

Today almost every suspension point in `BotSubscriptionRepository` builds its arguments inline. `readValue` and `load` call `store_->read(QString::fromLatin1(kStorageKey))` directly inside `co_await`. `clear` passes a freshly built lambda to `queued`. `importAccount` calls `api_->get` with a concatenated path, and it calls `subscriptions_.importSubscription` with an encoded URL and a ternary that yields `std::optional(title.toString())` or `std::nullopt`. Both `importAccount` and `remove` hand a large capturing lambda to `queued` inline. Inside those lambdas, `store_->write` receives a temporary key and a temporary compact JSON string.

The cause is GCC 12's handling of temporaries that live in the full-expression of a `co_await`. The exact failure is probably premature or repeated destruction of objects that must survive across the suspension. Because the callee coroutine takes its parameters by value and copies them into its frame, the pattern is already fragile under GCC 12 even though it is legal C++. The dependable workaround is to stop creating temporaries there. I'll build each argument as a named local before the `co_await` and `std::move` it into the call. The values then have a clear owner in the caller's frame, and the move avoids an extra copy. For `clear` I'll leave a short comment saying why the lambda is named, so nobody folds it back inline.

I considered two alternatives. One is to change the callee signatures to take `const QString&`. For coroutines that is worse: a reference parameter can dangle once the caller's temporary dies, which is the very class of bug I'm trying to avoid. The other is to drop GCC 12 support, which is not my call to make. Hoisting locals keeps every interface as it is. It is also mechanical enough to apply wherever the pattern appears.

The duplicated write code in the two queued lambdas gives me a natural place to factor. I'll add a private `writeValue(QJsonObject)` that names the key and the serialized text and then awaits `store_->write`. Both lambdas will call it. Taking the object by value means it sits in that coroutine's frame. The header needs the new declaration next to `readValue`. The queued lambdas become named `std::function<QCoro::Task<>()>` locals, matching the parameter type of `queued`, and are moved in. For the optional title, I'll drop the ternary and assign it with a plain `if`, which gives the same value without a conditional-expression temporary. The same pattern exists elsewhere and gets the same treatment: `SubscriptionRepository::load` and `save`, the paged `get` in `RemoteAccountRepository::list`, and the `importSubscription` call in `SubscriptionsController::runRefresh`, where I'll hoist `*previous.url` into a local. I should grep for any remaining `co_await` calls that build arguments inline.

A few edge cases need care. The `check()` calls and the generation logic must stay exactly where they are. The lambda captures must not change. The serialized form must stay `QJsonDocument::Compact` under the same key, so existing stored data still reads back. Naming the importAccount lambda `store` is fine next to the member `store_`, but I'll double-check that nothing inside refers to an unqualified `store`. In `clear`, the lambda is not itself a coroutine; it just returns the task from `store->remove`, so its key temporary is an ordinary call argument and not the concern.

Tests should pin down that behaviour is unchanged. An import followed by a load should return the linked subscription. A remove should filter out only the matching account ID and should be a no-op when the owner differs. A clear should empty the storage. Write ordering through `queued` should hold. Running the suite under a GCC 12 build, ideally with AddressSanitizer, would show that the lifetime problems are gone.